When a drawing is read, the round-trip records restored at the end of the read carry embedded curves. These come back undecoded unless the embedded-entity decoder has already been set up elsewhere. A DWG read should decode those curves on its own, whatever the caller did first. This keeps round-tripped drawings complete.

Right now DwgReader::read() starts the perf log, the clock and the diagnostics, reports progress, and seeks to the start of the stream. Nothing in it makes sure the decoder for embedded entities is in place. The round-trip restores at the end of the read depend on that decoder to turn their embedded curves back into entities. If no caller has installed it, probably those curves are lost or stay raw. The object reader already has the pieces, such as the shared spline_from and the new modeler arms, so the decoding exists. It just isn't wired in. Another reader entry point, the drawing runner, will install the same decoder before a DXF read, because DXF round-trip records use the DWG decoder too.

I'll call install_dwg_embedded_entity_decoder in read() right after the perf log, the clock and the diagnostics are set up, before any progress or seeking. That way every DWG read, whatever the caller, has it ready. I'm choosing this over a one-time global init because the reader then needs no setup from the caller. It still needs a check that installing twice is harmless. A test should read a DWG with embedded curves in a round-trip record, with no prior install, and confirm the curves are decoded.